Across the recording generator and the code that uses it, a local variable holding a CardSpec or RecordingSpec is usually called `spec`. The name says nothing about its role and reads like the type name. In the card writer, a CardSpec `spec` also sits beside a RecordingSpec `rec`, which makes the code harder to follow. I want these local variables and parameters renamed to `recipe`, consistently in the generator library, its command-line tool, the benchmarks and the card-scan and card-writer tests. Behaviour must not change.

Today every test and helper that builds synthetic recordings declares a local `recgen::CardSpec spec` or `recgen::RecordingSpec spec`. It then fills in fields such as `count`, `nested`, `containers`, `gapAfterEvery`, `lockEvery`, `route`, `gsensor`, `durationMs` and `container`, and passes it to `recgen::WriteCard` or `recgen::WriteRecording`. In the card-scan tests, one RecordingSpec is reused across several writes, with `container` and `route` changed between calls. The name `spec` hides the fact that this object is a recipe for producing a file. Inside `WriteCard`, a CardSpec named `spec` and a per-file RecordingSpec named `rec` sit next to each other, so "spec" is ambiguous.

The fix is a plain identifier rename to `recipe`, applied wherever these objects live as locals or parameters. Renaming the types themselves is tempting, but it would touch the public header and every caller's declarations for little gain. The type names already say they are specifications, so only the variable names need to change. Keeping `rec` for the per-recording object inside `WriteCard` is fine, because `recipe` and `rec` no longer clash in meaning.

In this test file, four tests need the rename. The first is TwoHundredNestedRecordingsInStartTimeOrderAndGroups, which builds a 200-file nested AVI card. The second is EveryContainerThroughItsParserAndTelemetry, which loops over the container cases and reassigns `container` on each pass. The third is SingleFileParserFollowsTheExtensionCase, which writes an MP4 and then an AVI from the same object. The fourth is KmlAndGpxCommands, which clears `route` before writing the no-fix MOV. Every read and write of the variable must move together, including the `<< error` streaming and the `ASSERT_EQ(..., 1)` checks. A missed occurrence would simply fail to compile, so the compiler catches most mistakes. The risk is an unrelated `spec` in the same scope that should stay, and I should check each function for that.

Elsewhere the same rename goes into several places. The benchmark helpers `PictureCard` and `HourRecording` need it, as do the command-line `CmdRecording` in the generator tool and the card-writer unit test `NamesFoldersLocksAndCompanions`. In the library, it applies to the `Folder` and `WriteCard` parameters. There, a comment that refers to "seconds from spec.start" should follow the new name so it stays accurate. Parameter names in definitions need not match the header declarations, but I should probably look at the header and update any declaration parameter names or doc comments there too, for consistency.

Edge cases are few, because nothing semantic changes. Field names, default values, call order and the reuse-and-mutate pattern in the tests all stay as they are. The reassignments in the loops keep their order, so each file is still written with the container intended for it.

No new test is needed. The existing suite is the check: the card-scan tests should still see 200 written files, the card-writer test should still see 24 files at `sparseSize` each, and the parser and telemetry tests should pass unchanged. If the whole build compiles and these tests pass, the rename is complete and behaviour-neutral.